Backups of the chip's old content are named by the local time, and the list of backups is ordered by those names. If the clock is set back or the time zone changes, a newer backup can sort behind an older one. Names should be in a time that cannot jump. Backups already kept under the old names must still be listed, in their true order.

Today zeit_text formats the time with localtime_r as "YYYY-MM-DDTHH-MM-SS", and aus_name accepts a name only when the first underscore sits at position 19. liste() then sorts by filename, newest first. A name carries no zone, so the string order is only as sound as the local clock. I will write names in UTC with a trailing "Z". Keeping local time and merely adding an offset would make names longer and still would not sort as plain text. Old names without the "Z" must keep working: aus_name should accept the first underscore at 19 or 20.

Because old local names and new UTC names do not compare as strings, I will give Backup a zeitpunkt, a time_t for the moment the name stands for, and sort by that first, with the filename breaking ties. A UTC text converts through timegm. An old text goes through mktime in the current zone with tm_isdst = -1, which in the repeated autumn hour picks one reading. A time that does not parse makes the name invalid. The header comments on zeit and the naming scheme need updating. Tests should check that a "Z" name and an old name are both listed, and ordered by their real moment.